The flow-field export (the "field" step, writing CSV or VTK) should leave its target file as it was whenever it does not finish cleanly. That covers a refused target, a file that turns out to be the session's results file, and a stop signal that arrives once the values are computed but before the file is replaced. Today the target is vetted only once, before a long computation, and the stop is checked only before writing starts. The loads export needs the same behaviour. Users depend on a stopped or refused step changing nothing, and the documented exit statuses promise exactly that.

Today FieldCommand vets the path once, at the start, with CheckOutputTarget(path, what, session.shell.OutFile). It then computes FlowAtPoints, reports the export stage, calls ThrowIfStopRequested, and hands the values to WriteFieldCsv or WriteFieldVts. Those writers replace the file whole, so a failure leaves no fragment behind. The gap is the time between that final stop check and the file replacement. Building and writing a large CSV or VTS text takes a while, and a stop or a change in what the path points to during that time is not noticed. The writers know nothing about the results file or the progress object, so they cannot check again at the last moment.

I'll move the vetting into the whole-file machinery. The up-front check becomes CheckWholeFileTarget(path, what, {session.shell.OutFile}). It takes a set of protected paths rather than a single one, probably so other callers can protect more than one file. The write gets a WholeFileGuard built from session.shell.OutFile and the progress pointer. The guard is passed through WriteFieldVts and WriteFieldCsv down to WriteWholeFile, which can then refuse or stop just before the file is replaced. I'm keeping the early check on purpose: it still saves the user from waiting through a full computation only to be refused at the end. The guard parameters default to empty, so other callers of the writers still compile. The include of commands/OutputTarget.h goes, and results/WholeFile.h comes in. LoadsFileCommand gets the same pair of changes so the two exports behave alike.

The memory refusal for a box now builds its numbers with MemoryText instead of GigabytesText. It probably picks a sensible unit rather than always printing gigabytes, and I need to check how it renders small amounts. I'm also adding HasSuffix, a case-insensitive ending test meant for the ".csv" and ".vts" decisions, so a path like OUT.VTS is treated the same as out.vts. I still need to look at every place in this file that tests an ending and make sure NamesAFile and the format choice agree on case. Otherwise a box text could be mistaken for a file, or the reverse.

Edge cases to watch. A null progress must be allowed in the guard, because the command already checks progress != nullptr. The Cancelled catch must stay the path a stop takes, so a stop raised inside the guarded write still ends the step cleanly. And a bad_alloc while the text is being built must still be reported through OutOfMemory.

Tests should cover several things. A stop requested after the values are computed must leave an existing target byte-for-byte unchanged and leave no temporary file. A target that is the results file must be refused both up front and through the guard. A path ending in uppercase .VTS must be written as VTK. The box memory refusal must still name the point count and both amounts.